MELT's fundamental-gain lookup runs one sample at a time in scalar code. That is slow in the hot path, while the rest of the band's per-sample work already has vectorised kernels. The lookup should be vectorised too, without changing a single bit of its output. This must hold at every SIMD level the plugin dispatches to.

Right now Band::meltFundamentals walks the 2·length interleaved envelopes one at a time. It scales each by drive, caps it at Shaper::kMaxAmplitude, and calls Shaper::fundamentalGain with the run's GainRow. The last amplitude and gain are cached per channel, so the lookup repeats only when the envelope moves. That branchy scalar loop is the cost. I'll add a per-level entry to the BandKernels table, next to seriesMidPoints. It takes the row, drive, the envelopes, the count and out, and may work in place. The kernel has to mirror Shaper's operations exactly: the sqrt-based column, the truncation capped at kColumns − 2, the gathered neighbours, and the bilinear blend of curve and clip weighted by r. Only then do the bits agree. After the call, Band still stores the last sample's amplitude and gain in each channel, because process() reads them.

The test compares every lane, at both baseline and available(), bit for bit against fundamentalGain(row, min(drive·E, kMaxAmplitude)). The inputs are on, just beside and between the column amplitudes, at 0, around and past 64, and at 1e3. The count of samples is odd, so the last sample is left over from the wide vectors. The cases are a pure curve, a blend with the hard clip, the hard clip alone, and drive 0.